The starfield test suite never checks that freeing a starfield works. Its release behaviour should be pinned down: it releases the field, clears the caller's handle, and tolerates a second free and a null handle. The driver's new reset path frees the starfield through this call.

The starfield tests cover STARSNew, which makes ten stars at the centre of an eighty-by-twenty-five area, and the generator-driven motion, but nothing exercises STARSFree. That matters now because DEMOReset calls STARSFree(&demo.stars) with no guard, alongside SCRFree(&demo.screen), so that DEMOInit can run again in tests. If the free leaves the handle dangling, or crashes on a handle that is already null, a second reset or a reset after a partial init would go wrong. The screen tests get a matching free test, so the starfield should have one in the same style.

The test I want makes a field with STARSNew, asserts it is non-null, frees it through its address, and expects the handle to be nullptr afterwards. Then it calls STARSFree again on the now-null handle and once with nullptr itself. Both calls must simply do nothing. There is no notion of a "current" starfield here, unlike the screen, so nothing else needs checking.